When a scanned tree of recordings is processed across a cluster, each recording's place in the tree is lost. The outcome files keep only the input paths, so sonogram pictures from different branches all land in one flat folder. The outcome files should carry each recording's subfolder, and outputs should go into the matching branch below the output folder.

Today listDigest hashes only the input paths, each followed by a NUL, and decodeOutcome accepts whatever decodeExactly reads. A recording's outcome now carries a subfolder, and that subfolder decides where its outputs are written. So the digest has to cover it. Otherwise shards built from the same paths but different subfolder assignments would look compatible at merge time. I hash each path, a NUL, the subfolder when one exists for that index, and another NUL. The separator keeps a path/subfolder split from colliding with a different split of the same bytes. A shorter subfolders list still hashes cleanly because the index is checked against its size.

On decode I reject any outcome whose subfolder is not a plain subfolder, using plainSubfolder from records/subfolder.h. A crafted or damaged outcome file must not point outputs above or outside the target folders. The writer side calls makeSubfolder, which checks plainSubfolder again and refuses symbolic links. Tests should check three things. First, different subfolders give different digests. Second, an empty subfolder list still hashes correctly. Third, decodeOutcome fails on a subfolder such as one containing "..", assuming plainSubfolder rejects that, which still needs a look.